Our float formatting does not match the runtime in two edge cases. With exponent format and a precision of 1, we print something like "1E+003" where the runtime prints "1.0E+003". Separately, picture formats give up on values whose integer part has exactly 18 digits, even though the runtime formats them. Output should match the runtime for both cases, because callers compare the text or show it to users.

In ExponentText, precision is clamped up to at least 1. The decimal separator and the following digits are written only when precision is above 1, so precision 1 gives a bare mantissa digit followed by "E". The runtime always writes at least one digit after the point. The simplest match is to raise the floor to 2 and always write the separator. That way precision 1 and 2 give the same text, and the digit lambda pads with '0' once we run past r.Count. Keeping the conditional and special-casing 1 would just add a branch for the same result. The kMaxPrecision upper clamp, the sign handling and the exponent section stay as they are.

In PictureWriter's non-scientific path, after calling FloatToDecimal with kMaxPrecision, we bail when rec_.Exponent >= kMaxPrecision. Exponent counts integer digits, so that check rejects a value with exactly kMaxPrecision integer digits, and the task implies that is 18. Those digits still fit, so the limit should be strictly greater. I should check that the digit buffers downstream can hold a full 18 integer digits, probably fine since Count is capped at kMaxPrecision. Tests should pin down ffExponent at precisions 0, 1 and 2 (for example 1000 giving "1.0E+003" with expDigits 3), a zero value, and a picture format on an 18-digit integer versus a 19-digit one that still falls back.